When a document is converted to patch text, the per-patch values of panel controls are dropped. Reloading that text gives controls their default values, so knob positions and similar settings for each patch are lost. The text form should record every patch value that differs from a fresh control's value and restore it on load.

The writer walks each scope several times: connections, then name and set plug statements, then parameters, then differences. Nothing in those passes looks at the values a CControl holds for each patch. I need a pass that, for every declared object that is a CControl, compares each of its kValueCount values with the same control from Built(o), the freshly built one. It should record only the values that differ, which keeps output small for untouched controls. The comparison goes through text and not raw values, so that doubles compare in exactly the form they are written. That is why CControl needs ValueTextOf and SetValueTextOf for any patch; today GetValueText and StoreValueText only cover ValueSlot(). If either object is not a control, the pass skips it.

The block needs a control_values list, a printer line, a parser for "control_value" with the patch range 0 to 127, and a builder step before AddParameters that fails on unknown names or on modules that are not controls. The line is 0 here because these entries are generated. A round-trip test should pin down that a non-default value in a patch other than the current one survives, and that default values produce no lines.